The command shown to users for installing the setup package must stay correct when the package path ends in a line break. If that break falls outside the quoting, the typed command ends early and the wrong thing runs. Lock this in.

aptInstallCommand puts the path inside single quotes after "sudo apt install ". Existing cases show it turns an embedded single quote into '\'' and leaves $(…) and non-Latin text untouched inside the quotes. No case yet covers a path whose last character is a line break. A shell ends a command at an unquoted newline. So if that break ended up outside the closing quote, or if the function's handling of the end of the string changed, the command would stop at the break. I still need to check how the function builds the string, to see whether it trims or treats trailing characters in any special way.

I don't want to strip the break. The file really has that name, so dropping it would point apt at a different path. The right result keeps the newline as part of the quoted literal, just before the closing quote. The test should check that exact string, "sudo apt install '/media/x.deb\n'", so any later trimming or quote placement that pushes the break outside the quotes fails at once.